The lower-level data services still reach directly into the form layer for a few things: the forced password-change dialog, the design-right password check and the translator. Those services should no longer depend on the forms. Every program that relies on them, including this headless test harness, must still get the same dialogs and checks at start-up. Otherwise the password change and the design-right check fail at run time.

Today the session service includes fsifred.h and launcher.h and builds the TFSifreD dialog itself when no runner is set. AskDesignRight calls AskSystemPassword directly, and the translation entry point calls TranslateSentence. I am turning these into registered hooks. RunPasswordChange now throws when neither a runner nor a form is registered. AskDesignRight throws when no check is set. The translator leaves the text unchanged when none is installed. All of these are filled in by one call, data::RegisterPresenters. I want one place to register everything rather than leaving each service to look up its own dependencies. That moves the dependency to the program's start-up code, where the forms are already known.

This file is a test program that makes its own QApplication, so it has to call data::RegisterPresenters right after the application exists. Without that, the first forced password change or design-right check in the run throws. RegisterProgram and the benchmark main get the same call. A test should show that a forced password change still opens TFSifreD here. It should also show that a program without the registration gets the clear exception rather than a silent fallback.